At start-up, any Config.cfg that cannot be read gets overwritten with the default settings. That includes a file that exists but gives no access, hits an I/O error, or has a folder in its place. Such a file may still hold the player's high scores and names, and one bad start wipes them for good. A named pipe in the file's place also makes start-up hang for ever. Only a missing file or one shorter than a record should be replaced. An existing but unreadable file should be left untouched for the whole run, with the defaults used in memory and the player told why. A file that would not close should no longer be deleted.

Today `ReadConfigFile` opens the file with a plain blocking `open`. Every failure falls into the single `Unreadable` status: the open failing, a read error, or running out of bytes before a full record. `LoadConfigFrom` treats `Unreadable` as "replace silently". It puts the defaults in the record and calls `SaveConfig` over whatever is there, reporting only a failed write. For `CloseFailed` it keeps the parsed values, removes the file and shows `kDeleteConfigMessage`. So a permission problem or a transient I/O error on a file full of the player's scores ends with that file overwritten or deleted.

The root cause is that the read outcome carries too little detail. "Nothing there", "too short to be ours" and "there but I couldn't get at it" need different responses, and only the first two justify writing defaults. I'll split the status into `Missing` (open fails with `ENOENT`), `Short` (end of file before 240 bytes), `Unreadable` (any other open or read error, or not a plain file) and the existing `Ok` and `CloseFailed`. In `LoadConfigFrom`, a switch over these is clearer than more nested ifs. `Missing` and `Short` keep today's silent replacement with any save error handed back. `Unreadable` uses the defaults, marks the result so nothing is saved over the file this run, and shows the player a message. That message is built from the system's error text, so it says why and that the file is left alone. `CloseFailed` keeps the values read and still shows `kDeleteConfigMessage`, but stops removing the file; the next save writes a fresh one in its place. I'll also carry the read error in the result for any status other than `Ok`, so the caller can log it.

The pipe case needs care in the reader itself. A blocking open of a FIFO with no writer never returns, so I open with `O_NONBLOCK`. I then `fstat` and refuse anything that is not `S_ISREG`. A directory reports `is_a_directory`; anything else, including a FIFO, reports `invalid_argument`. If `fstat` itself fails, `st` stays zeroed, so that case also lands on `invalid_argument` rather than the real errno. That is acceptable for a message, but it is worth knowing.

The alternative the code suggests is to keep `Unreadable` as it is and skip the save when the open errno is not `ENOENT`. That keeps the pipe hang, mixes short files with I/O errors, and spreads the decision across two functions. Naming the outcomes in the read result keeps every decision in `LoadConfigFrom`, where tests can drive it directly.

Beyond this file, the header needs the new statuses, the keep-file flag, the read error and the message helper, with comments that match the new rules. The form that calls `LoadConfig` has to remember the keep-file flag and log the read error. Every later save during the run must honour that flag, and those save paths still need a look.

Tests should pin these cases. A folder in the file's place and a FIFO, which must not hang, each give defaults with keep-file set and no save error, leave the obstacle untouched, and show a message containing the system's text. Access and I/O errors can be injected through `LoadConfigFrom` with a prepared `TConfigRead`, and they must leave an existing file byte-for-byte intact. Loading from a missing folder must still yield a save error naming Config.cfg, keep-file false, and no message shown.